Results from camera writes can now carry three new codes: a redirect, a plain answer with no status line, and a camera that reports other values on read-back. The name and reason text functions don't know them, so logs show "CAM_UNKNOWN" and "unknown result". Each code needs a readable name and reason.

Today ResultName and ResultReason switch over the known CAM_ERR codes and fall back to "CAM_UNKNOWN" and "unknown result" plus the number. The header now declares CAM_ERR_REDIRECTED (-17), CAM_ERR_NO_STATUS (-18) and CAM_ERR_NOT_KEPT (-19). CheckWriteAnswer returns the first two, and the third is for a write the camera took but did not keep. Without cases for them, a write that ends in a 303 gets reported with only a bare number. The other code paths probably report these results through these two functions.

I add a case for each code in both switches. The names match the constants exactly. For the reason text of a redirect, I include the HTTP status passed in as httpStatus, the same way the status-based reason presumably does, since LastHttpStatus() holds the 3xx code. The no-status and not-kept reasons are fixed strings. A test should check that each new code maps to its own name and reason and does not reach the defaults, and that the redirect reason contains the status number it was given.